When an old record's pattern line would take a one-file item whose file does not exist yet, such as a log the program writes later, the upgrade log reports it the same way as a file that is present. The log should show which case occurred, so upgrades can be diagnosed correctly.

The header comments on RecordEditFacts and EditOldRecord describe fileExists only as a check for the uninstaller named by the record. They say a pattern line that takes a file gets a "KEEP:" line, but not how each case is logged. The edit is about to change. For a one-file item under a pattern line, it will ask fileExists whether the file is on disk. A file that is there is logged as processingA. A file that is not there yet is logged as processingB, since the line would only take it by its name. A pattern item stays processingC. Both one-file cases still get their KEEP: line. An old uninstaller that knows no KEEP: lines still sends the item through temp.

In this header I only bring the comments in line with that. fileExists now also answers for an item's one file. The EditOldRecord comment gets the three log labels. No signature changes here. Tests should pin down the processingB log line and the KeptByRecords mode for 8.2, and ThroughTemp for 8.1.